When a chapter could not be fetched, an exported TXT or EPUB book shows a placeholder that ends with the raw English reason, such as "本章未能取回。HTTP 404". Readers of these Chinese books should instead see the reason in Chinese, for example "本章未能取回：服务器答复错误 HTTP 404". The English wording used in reports and tests should stay as it is.

Today a stored chapter keeps its failure as an English string, built by `describe()` from a `TransferOutcome`. The exporters paste that string after "本章未能取回。", so the English text ends up in the book. A plain string cannot be reliably turned into Chinese later. Matching phrases like "HTTP 503 after 3 tries" would be brittle. So I am replacing the string with a structured `lv::base::Failure`. It holds a kind, an HTTP status, a detail, and, judging by the download tests, a `gave_up_after` count. `failure_of()` maps a transfer outcome onto it. `lv::base::english()` keeps the English text for reports and logs, and the exporters can render Chinese from the same value.

Chapter records change with it, so "no failure" becomes `{}` instead of `""`. The shared test book builds its 404 chapter with `decode_failure("HTTP 404")`. That is probably also how old stored reason strings get read back, and it still needs a look against real stored data. The TXT test should pin the new placeholder line exactly, CRLF included, and the EPUB test should pin the same text inside its `<p>`. The encoding test only needs the empty-failure form.